The aligner keeps its ICP and colour ICP results as six parallel fields, each with an `_icp` or `_color` suffix: the error, the step history and the run starts. Any code that handles "one method's results" has to repeat itself for each suffix and pick the right field by name, and the two sets can drift apart. I want each method's error, history and run starts kept together, so one piece of code can work on either method. The saved summary and error table must stay byte-for-byte the same, and the run-start bookkeeping must behave as it does now.

Today the aligner has `error_icp` and `error_color`, `history_icp` and `history_color`, and `run_starts_icp` and `run_starts_color`. The result-file code reads all of them. `error_table_text` consumes the run starts as it marks rows. The tests fill these fields by name in `fill_results` and in several individual cases. Every caller has to know the suffix of the method it means. So code that treats both methods the same way is written twice, and the pairing of error, history and run starts exists only as a naming habit.

The root issue is that these three values form one unit per method, but nothing in the type says so. I'll group them into one per-method record and give the aligner two members, `icp` and `color`. Callers then write `icp.error`, `color.history` or `icp.run_starts`. Code such as the table writer, which walks one method's history and run starts, can probably take a reference to one record instead of being told which pair of fields to use. I'm keeping the field names short inside the record because the member name already says which method it is.

I considered two alternatives. One is to keep the flat fields and add accessors keyed by an enum. That leaves the duplication in storage and adds indirection. The other is an array indexed by method, which hides which entry is ICP and which is colour at every use site. Two named members keep call sites readable and still let shared code take either one.

This is a rename of the storage only, so the output must not move. The summary's number formatting must stay the same, including the very large negative value in `HugeNumbersAreNeverCut`. The table's tab layout also has to stay the same, including the case where the two histories differ in length. Here the ICP history has three entries and the colour history has five, so the shorter column leaves empty cells. The run-start semantics need the same care. A successful table build consumes the first start of each list, and a later start marks its row. A failed save must leave `icp.run_starts` as it was, so the next attempt still sees `{0, 2}`. That behaviour matters when I move the field access.

Everything that touches these fields has to follow. That includes the aligner itself, wherever runs begin and errors are recorded, the result-file writer, the trial batch code, and probably the UI that plots the histories. I still need to look for every use of the old names. The compiler will catch any I miss, since the old fields are gone. The test file also switches its helper include from the temporary-files header to a broader support header. Probably that header gathers the shared test helpers, such as `temp_dir` and the opener scope, and I need to confirm it provides everything this file uses.

For tests, the existing ones stay and only use the new member paths. `SummaryAndTableAreByteExact` pins the exact text, and it should still show that both run-start lists end up empty. `LaterRunStartsMarkTheirRows` pins the marked row for a second ICP run. `FailedSaveLeavesThePreviousSetWhole` pins that the files on disk and the unsaved run starts are untouched after each failure mode. `SavedSetReplacesFilesAsAPlainWriteWould` and `HugeNumbersAreNeverCut` keep covering replacing existing files and formatting large values. If all of these pass unchanged apart from the field paths, the regrouping has not altered behaviour.